The command-line driver's -t option accepts only the linear symbologies, numbered 0 through 21. The library is meant to produce Data Matrix, GS1 DataMatrix, QR, GS1 QR and Micro QR codes, plus the postal four-state codes: Intelligent Mail, RM4SCC, KIX and the four Australia Post variants. Users need to be able to pick these by number or by name, and the help text and warnings should list them. Today they cannot be selected at all, so anyone who needs a 2D or postal code has to use a different tool.

The driver resolves -t through a symbology table that has one row per type number. Each row holds a display name and a space-separated list of aliases. A static_assert checks that row i holds number i. The table ends at ITF-14, number 21. The driver test holds the expected help text, which lists the numbers, names and aliases. Its cases treat "22" as an out-of-range number, and the out-of-range warning includes "(0..21)". A matrix or four-state symbol does not fit the existing linear Make<> constructors, so these rows get no maker and carry an encode function instead, with SymbolKind::Matrix or SymbolKind::FourState.

I will append rows numbered 22 through 33 in the same numbering as the public Symbology enum. Because the table is indexed by number, appending keeps every existing number stable. A second static_assert ties the table size to kLastSymbology + 1, so the range in the warning and the table cannot drift apart. I will also put one shared guard in front of the row encoders. It rejects empty data and data containing a NUL byte, and reports the NUL's position counting from 1, so each encoder need not repeat those checks.

The tests need updating in three places. The help text gets the twelve new lines, with aliases that match the table. The two cases that used 22 and 25 as invalid numbers now land on real symbologies, so they switch to 99. The warning must read "(0..33)" and still report that Code 128 is kept. Tests that actually encode a QR or postal symbol and check the result probably belong beside the encoders rather than here, so that still needs a look.